Text containing characters beyond ASCII draws wrongly. The program's own labels use ≤, ≥, −, ×, ° and …, but the font draws each UTF-8 byte as a separate '?', and layouts measure width by byte count, so labels come out too wide or are cut partway through a character. Each of these characters should draw as its own glyph and take one place, with both the font-file path and the GLUT fallback. Malformed or unsupported text should still draw predictably, as '?' marks, without touching other display lists. Width measurement and truncation should count characters, not bytes.

Today the font covers one printable ASCII range: a block of display lists starting at FIRST_CHAR, one per character, which the existing test describes as the font's 96. Text is drawn one byte per place. The current test feeds in tabs, newlines, control bytes and high bytes such as 0x80, 0xe9 and 0xff. It expects that none of the red lists the test places immediately below and above the font's block gets drawn, and that the raster advances by one character width per byte. So "≤" arrives as three bytes and draws as three replacement places. Every caller that sizes text with size() inherits the same mistake.

I want to decode the text as UTF-8 when drawing. Beyond ASCII, I don't need full Unicode. A short fixed table of extra code points, kExtraCodes, is enough, with their lists placed after the ASCII block, so the font allocates and deletes LIST_COUNT lists instead of CHAR_COUNT. That is much cheaper than a general glyph cache, and the set of characters the program writes is known. The atlas must have room for every list, which a static_assert in the font source checks. In buildFromFile, when a face lacks an extra glyph, FT_Get_Char_Index returns zero. That list then stays empty and listIndex sends the character to '?'. A missing extra glyph must not discard the atlas the way a missing ASCII glyph does. The GLUT fallback also has to give these characters real glyphs, and that path still needs a look.

Malformed input needs a fixed, predictable reading. I'm treating each maximal ill-formed part as one '?':
- a cut sequence such as E2 89 is one '?';
- a lead byte interrupted by another lead, as in E2 E2 89 35, gives "??5";
- bytes that can never start a sequence, an overlong C0 AF, and a surrogate ED A0 80 each give one '?' per byte;
- a four-byte sequence cut at the end after 'a' gives "a?".

Well-formed characters without a glyph, such as an emoji, a no-break space or a CJK ideograph, give one '?' each. Control characters become blanks, including the trailing NUL that the existing string's length of 19 takes in. Everything must stay inside the font's own lists, even for a long run of 300 stray bytes.

Callers need the same counting, or layouts will disagree with what gets drawn. Several places need it:
- the text box's fit check and truncation;
- the import strip's fittedText, which shortens the file name from the front;
- the model overlay's fitted and width calculations;
- the cell overlay's name width.

All of these move to VDUtf8::length, with head and tail for cutting, so a cut never splits a character.

For the tests, I'll keep the red-sentinel check but compare its bounds with LIST_COUNT. Then I'll run each malformed case twice: once as the raw text and once as the replacement text I wrote by hand. Both runs must advance the raster by the hand-written length times the character width, produce identical pixels, and leave no red. A clear() helper resets to a black 800 by 600 window between runs.

A second test covers each extra character alone and in mixed strings such as "−3 × 10°…". It runs with both font paths and checks these things:
- VDUtf8::length matches the count I made by hand;
- the raster advances by that many places;
- the rightmost lit pixel falls between half the text's width and its full width;
- the drawn result differs from a plain '?', so a replacement mark can't pass as a real glyph.